The sim search in the main window can narrow the list, but there is no way to take those results out of the program. Users want the sims currently shown saved as a spreadsheet table (CSV), so a filtered roster can be reviewed or shared elsewhere.

Today the CSV quoting lives in the CLI's list command as `cli::CsvLine`. It quotes a field that holds a comma, quote, CR or LF, or that starts or ends with a space. It doubles embedded quotes and ends each line with "\r\n". The GUI export needs the same writer to build the sim table beside `GatherSimFacts`. Copying it there would let the two drift apart, and having workspace code depend on the CLI is backwards. So I move `CsvLine` into a shared workspace header, `workspace/csv.h`, and have the list command include it.

The writer test in this file then includes that header instead of the list command's header. It calls `CsvLine` without the `cli::` prefix, which probably works because it already sits inside the shared namespace. Its expectations stay the same: empty and plain fields are left bare, and the tricky cases get quoted. That pins down the move so it does not change any output. The new table function and the export button are covered by their own GUI test.